The check grid shows values as the fields format them. A Null cannot be told from an empty text. Line breaks and control characters vanish or cut the text short. Numbers lose digits, and dates lose their century and seconds. Users checking rows need to see exactly what each cell holds, and copies and the filter should use the same forms.

CheckGrid builds a GestureTicksheet and switches on multi-select, column auto-fit and cell hints. Cell text therefore comes from each field's display format. For a list where the user picks rows by their contents, that is lossy. Two rows can look the same when they hold different values, such as a Null and an empty text, a rounded float, or a date with a two-digit year. The grid now offers dgExactValues, which shows a Null in dimmed italics, marks line breaks and control characters, keeps every digit of a number, and writes dates in ISO 8601. Its copy and filter texts follow the same forms. Turning that option on here is better than re-rendering texts inside CheckGrid, because it keeps painting, Ctrl+C and filtering consistent.

One edge case is a value read from text, such as "NA", which should still show as it was read. Another is a float read with a point, which should take the user's decimal separator. A test should check that a Null cell and an empty-text cell paint differently, that a multi-line value keeps its ⏎ mark, that a copy quotes a value with a tab, and that filtering on an ISO date string finds the row. Column auto-fit should probably be looked at, since wider exact texts may change the column widths.